The file choosers here (open/save files and pick a directory) build their dialog as a child of the calling window and then read the chosen files and filter from it once it closes. If that window is closed while the chooser is still open, for example through a close request handled inside the dialog's event loop, the window takes the dialog down with it. We then read from an object that no longer exists, and probably crash. In that case a chooser should quietly report that nothing was chosen. The normal accept and cancel results must stay exactly as they are.

Right now both `runChooser` and `chooseExistingDirectory` keep a `QFileDialog` on the stack with `parent` as its Qt parent. They run it through `ModalSeam::execDialog` and compare the result with `QDialog::Accepted`. After that they call `selectedNameFilter()` and `selectedFiles()` on it. The dialog has two owners: the stack frame and the parent widget. While the nested loop runs, anything can happen to the parent, including its window being closed and deleted. If that happens, Qt deletes the child dialog. We then go on to read from a dead object, and the stack destructor deletes it a second time.

The other dialog runners in the project are moving to `tesk::system::Modal<T>` for exactly this case. The load-image and load-binary dialogs, the portable load dialogs and the toolkit message box all use it. It holds the dialog, runs it with `run(parent, kind)`, and afterwards converts to false once the dialog has gone. I want the file choosers to follow the same pattern rather than invent a local `QPointer` plus heap allocation. Using `Modal` keeps the ownership rule in one place, and the shared seam stays in use because `run` takes the same `ModalSeam::Kind::FileDialog`.

Both functions make the same decision: accepted, and the dialog still exists. I'll put that in a small helper, `runForParent(Modal<QFileDialog>&, QWidget *parent)`, which returns `dialog.run(parent, ModalSeam::Kind::FileDialog).accepted() && dialog`. The order matters. The run result alone isn't enough, because a result reported as accepted says nothing about whether the object survived. So the liveness check has to come after the run, before any member is read. All setup calls (`setNameFilters`, `setObjectName`, `setFileMode`, `setAcceptMode`, `setOption`, `selectNameFilter`) switch to `->` through the wrapper and otherwise keep their behaviour. That includes the portable/native split and the `CuiSimpleDir` object name in the directory chooser.

Edge cases. On the early return for a vanished dialog, `runChooser` must leave `*selectedFilter` alone. It already does, because the filter is written only after the check passes. `runChooser` returns an empty list and `chooseExistingDirectory` returns a null `QString()`, matching what a cancel gives today. Callers therefore need no change. A null parent probably just means nothing can take the dialog away; that needs a look at how `Modal::run` treats a null parent, but callers pass whatever they had before. The `resolveSymlinks` handling is untouched. It is still ignored on the native directory path, where `Q_UNUSED` is kept.

Beyond this file, the other runners are being converted in step, and `Modal` itself has to give the `run`/`accepted()`/bool-conversion behaviour I rely on. I should check that the remaining callers of `ModalSeam::execDialog` with a parented stack dialog in this file are all covered. The `runFileDialog` family further down probably routes through `runChooser`, but I'll confirm that.

A test should drive a chooser through the seam, close or delete the parent window while the dialog is "open", and then assert three things: the chooser returns empty, `selectedFilter` keeps its incoming value, and nothing is deleted twice. The test must also pin the normal paths. An accepted dialog with a living parent still returns `selectedFiles()` and updates the filter, and a rejected one still returns empty. The directory chooser should get the same pair of checks for both the portable and native branches.